The input derivatives of the perceptron are always computed over every input column. The recurrent model needs only the derivatives with respect to its error taps, which are the perceptron's last inputs. It should be able to ask for just those trailing columns, leave the rest untouched, and skip the wasted work.

Today dydx_mp takes a row-major block of no rows by ni columns. For each output row it zeroes all ni entries, accumulates each hidden unit's contribution across every input, and then scales by the output slope. The recurrent model only reads the columns fed by its error taps. Every input tap comes before every error tap, so those columns form a contiguous tail of each row. I am adding a `desde` parameter that defaults to 0, so existing callers behave as before. Each row then works on a subspan starting at j*ni + desde of length ni - desde, and the hidden weights pointer is offset by desde. If desde >= ni there is nothing to write, so the function returns early. This is cheaper and simpler than computing full rows and copying out a slice, and the model gets a helper to locate where its error inputs start.

The test should fill a buffer with a sentinel value and call dydx_mp with desde = 3. It then checks that columns below 3 still hold the sentinel and that the remaining columns match, exactly, the result of a full call. This pins down both the offset arithmetic and the promise that the leading columns are left alone.